The test for "has this download been told to stop?" is written out by hand in several places: the entry handler, the progress and speed reporters, and a helper in another file. It covers the internal stop event and the caller's optional stop event. The copies could drift apart. I want one shared definition used everywhere, with no change in behaviour.

Right now EntryHandler::stop_requested, the pause-wait loop and the break check in download(), and the CANCELED decision at the end of download() each spell out the same test inline. The internal_stop_event must be set, or user_stop_event must be non-null and set, or only the user half is checked. The progress and speed reporters keep their own UserStopped helper, and another file has a Stopped helper. The null check on user_stop_event is the easy part to forget, so every new copy is a risk. I'll put two small inline functions in the shared internal header, user_stop_set and stop_set, and have every site call them. I'll delete the local helpers.

The split between "user only" and "either" matters. The pause loop and the CANCELED return must check the caller's event on its own, because the pause loop waits on the internal event separately and an internal stop is not a cancel. Only the full checks use stop_set. Stopped keeps its null-options guard in front of stop_set. A test should check that a user stop gives CANCELED and that pause still exits when the user stops.